For records made by older program versions (1.2), the SpO2 series in a report does not line up with the trend page. The trend page times everything from the record start, which for these records is 30 s before the first page's time. The SpO2 series is instead timed from the first page's own date-time, so the series, the SpO2 window and the desaturation event times come out 30 s later than the trend page shows. The report should use the trend page's times for every record version.

Today loadSpo2Series opens the record file on its own and sets t0 from the date-time in page 0's header. It then lays out thirty readings per page at t0 + 30·k + i seconds. The heart-rate trend goes through loadHeartRateTrend, which calls loadTrendSeries with the mode and version and so gets the record start as the trend pages define it. For 2.21 records the two starts agree. For 1.2 records the record start is 30 s before the first page's time, so the SpO2 series is shifted against the heart-rate trend and against ViewerResults::recordStart. The SpO2 window and the event rows built from that series are probably off by the same amount.

I don't want to add a version shift to loadSpo2Series. That would keep two readers of the same page headers that must agree on the start rule. loadTrendSeries already takes a flag for loading the SpO2 series, and it is currently passed false. So I'll turn loadHeartRateTrend into one walk, renamed loadRecordTrends, that returns the heart rate, the presence flags, the page count and, when asked, the SpO2 series. Then I can delete loadSpo2Series, its declaration and its two tests in the spo2store test. The behaviour those tests checked still needs a home: later pages sit 30 s apart whatever their headers say. I'll cover that with a trend-series test where page 2's header reads 45 s.

The report test should run both versions, 2.21 with no shift and 1.2 with −30 s, on a four-page record. It should check that recordStart equals t0 and that there are 120 SpO2 times starting at t0. It should check that the SpO2 window ends at t0 + 120 s. Finally, the first event row should start at t0 + 9 s, its base reading on the first page, all within a small tolerance.